Two gaps in the lazy tree. First, auto-spanning columns treats every cell as empty. A long text therefore runs on over a neighbouring cell that the owner draws itself, and clicks there hit the text on its left. Owners need a way to say that a cell is filled. Second, screen readers get no notice when a node is checked, expanded or collapsed.

Right now ColumnIsEmpty always returns true. Under toAutoSpanColumns, a text that is too long spills into any neighbour that has no text of its own, even when the owner paints something there. I want owners to answer this per cell. So I am adding a GetCellIsEmpty event to the event table as ONLY, because it carries an out bool. ColumnIsEmpty starts from true and lets the handler clear it. A tree with no handler behaves as before. The AutoSpan test gets a row where the owner calls column 1 filled: a hit at x 150 must then land on column 1 and not on the label.

For accessibility, Checked and Expanded are generated as NOTIFY entries today, so their Do methods just call the handler. I am turning them into ONLY, which makes the table declare only the event. That way I can write DoChecked and DoExpanded by hand: each calls the handler and then sends NotifyAccessibility(StateChanged). DoCollapsed is already written by hand and gets the same notification. The header needs the declarations, and any caller that relied on the generated Do methods still needs a look. Tests can swap in UpdateAccessibility to capture the events.